Several sources, headers and tests are not laid out the way the project's formatter now lays them out. Running the formatter rewraps them, which clutters later reviews with layout-only noise. The code should match the formatter's output exactly, with no behaviour change.

The code still wraps long signatures and calls, such as DrawRows, the FittedPictureRect assignment in LoadPictureDrawingFitted and its declaration, early. It looks like an older, narrower column limit. The current formatter allows longer lines, probably near 100 columns. It moves parameters like `int first` onto the earlier line and breaks after `=` so a whole call fits on one line. In the benchmark it also groups the `.h` system includes ahead of the standard headers. In the tests it realigns trailing comments and table columns. I could hand-edit only the lines that bother me, but that would leave the tree still disagreeing with the tool. Running the formatter over the affected files is the simpler choice and avoids drift.

Nothing semantic may move. Tokens, include sets and test case values must stay identical. That includes the case tables and expected rectangles in the FittedPicture and VisiblePart tests. The existing tests should pass unchanged, and no new test is needed. A formatter dry-run reporting no changes is the real check.